A few lines in the fuzz harness run past the project's column limit: the `ExtractPEMBlock` assignment in `ReadBlock`, and the one-line `if` that reads a signer attribute and then calls `SplitTaggedText`. They should be wrapped like the rest of the code so that a formatting check passes and the file reads consistently. Behaviour must not change.

The harness works as intended. Two statements are just too wide. In `ReadBlock`, the `pem` assignment puts the `ExtractPEMBlock` call with its cast size argument on the same line as the declaration. In `LLVMFuzzerTestOneInput`, the `IntelGetSignerUnauthAttr` check and the `SplitTaggedText` call share one line. Neighbouring files have the same overlong lines: a `SignData` expectation, a `CopyFileTo` loop, a parameter table and a row initialiser. So this is probably one formatter pass over the tree, and I keep to the formatter's own choices here. That means breaking after the `=` with a continuation indent, and moving the `if` body to its own indented line without adding braces.

Nothing can change in meaning. The traps on UID and Data size, the `pem.size()` bound and the `IsRequestPEM` call all stay as they are. The only care needed is that the unbraced `if` still governs just the single `SplitTaggedText` call. No new test is needed. The fuzzer should still build, and a formatter check over the file should now report nothing.